In the top layer code, the loop that sets the stale flags over a block of squares is written twice. It appears once where freshly read squares are cleared and once where changed screen rects are flagged. Both copies compute the same row offset and width, so a fix to one can be missed in the other. There should be one place that does this, and behaviour should not change.

Today `read_squares` ends by walking rows `s.top` up to `s.bottom` and filling `top.stale` from `s.left` for `s.right - s.left` entries with 0. `top_layer_under_changed` does the same walk for each rect's `squares_of` result, but fills with 1. The only difference is the value written. The indexing, `y * top.squaresAcross + s.left`, is repeated by hand each time. I want one small helper that takes the `Squares` and the flag value. I'll put it next to `any_stale`, which already walks the same region to read it. Both callers then become one call each.

I'm keeping the flag as a plain value passed in, not making two helpers for "fresh" and "stale". The buffer stores bytes, and a single writer keeps the row arithmetic in one place. The whole-screen path through `top_layer_whole_under_changed` stays as it is. Rows and columns stay half-open, as before, so an empty `Squares` still writes nothing. This belongs with similar tidying elsewhere: the whole-frame draw loop in the cache code and the XImage setup in the part put. Nothing should behave differently. A test should check that after a changed rect only its squares read stale, and that reading those squares clears exactly them and leaves their neighbours alone.